A long folder-and-file undo gives no sign of how far it has got until it ends. With many entries it looks stuck. The undo should report, while it runs, how many of its files and folders it has tried out of the total, so the log can show progress.

FolderFileUndo already takes a stop callback through SetStop, and it asks that callback before each file in DeleteFiles and before each folder in RemoveFolders. It has no way to tell anyone how far it has got. I'll add a matching hook, SetProgress, taking a callback that gets (done, total). A private Tried() helper bumps a tried_ counter and calls the callback. The total is files_.size() plus removalQueue_.size(), so one figure covers both phases. Tried() runs at the top of each loop pass. That means entries that are skipped, blank, or left untried after a stop still count as tried, and the count ends exactly at the total.

The class itself stays free of throttling; the caller decides how often to repaint. The runner writes a note through UndoProgressText only every kUndoProgressStep entries and skips the final one, because the summary takes over there. A test should check that the callback fires once per entry, that done rises one at a time up to files plus folders, and that a stopped undo still reaches the total.